When `grindle-inspect diff` compares two bundles and one of them was only partly read, the result is misleading. Reading can stop early because of the time limit, a cap, or damage after the first members. The comparison then runs over whatever members were read. If nothing differs in that part, it reports "no differences" and exits 0, as though the bundles matched. A truncated bundle cannot prove that nothing changed. The terminal, JSON and HTML outputs should each say the comparison is incomplete and why, and the exit status should signal it separately from the existing 0, 1 and 2.

Today runDiff calls diffBundles on the two bundles, refuses mismatched hosts unless --force is given, prints one of the three outputs, and returns 0 or 1 depending on whether r.differences is empty. A bundle's readable() only checks error, which covers bundles that cannot be read at all. A bundle that stopped part way still counts as readable and keeps the members read before the cut. Bundle now has a cutShort string for that case, holding the same reason as its note. The diff never looks at it, so the missing tail looks the same as "unchanged", and printTerminal prints "no differences".

I could make a cut-short bundle a hard error with exit 2, but that throws away real differences found in the part that was read, and those are still useful. So I am keeping the comparison and labelling it. After diffBundles, I add one entry to a list on DiffReport, named incomplete, for each bundle whose cutShort is set. Each entry is the bundle's path, a colon, and its reason. The path matters because the two bundles need to be told apart.

Each output has to reflect the list. In the terminal, an incomplete comparison says "comparison incomplete" with the count of differences in the part read, then one "not read whole" line per reason. Neither "no differences" nor the plain count line may be printed in that case. If there are no differences at all, printing stops after the reasons. Otherwise it goes on to the grouped list as before. The JSON report gains an "incomplete" array, which is empty when both bundles were read whole, so consumers get a stable field. The HTML page adds "in the part read" to its count and a paragraph per reason, with the reason escaped. The usage text documents exit status 3.

For ordering, the host refusal still takes priority: mismatched hosts without --force return early as before. Status 3 is checked after printing and before the 0/1 decision. That means an incomplete comparison returns 3 even when differences were found, because "differences, but possibly more" is still not a complete answer. Whether 3 should outrank 1 is a judgement call. I chose it so scripts cannot mistake a partial read for a full result.

The test builds a real archive from a small network.txt plus a large block of incompressible noise, so the cut lands inside the second member, and writes a copy truncated to two thirds. Diffing the whole bundle against itself must return 0. Diffing it against the truncated copy must return 3, must not print "no differences", and must name "new.tgz: damaged or truncated archive after ". Both of these checks run for the terminal output and for --json. That pins the exit status and the reason text in two of the outputs.